The pair view draws every row the same way, so the eye cannot pick out which files match, which have one side newer or larger, which differ with neither newer, and which exist on one side only. Each row should carry its kind, so the view can colour it when row colours are on. The kind must follow the row as its bytes become known, for example when a copied pair proves identical.

Rows get their mark and halves in showRows, and settleRowContent rewrites the mark once the bytes are read. It turns a row into "==" when the bytes match, and apparently into "<>" when same-looking bytes differ. Nothing records a kind for the view to colour by. The container header is to reserve bits of flRecordAttr for a kind that emphasis messages leave alone, so I can keep the kind in the record itself. One function, setRowKind, derives it from what the row already holds. A missing sourceName or targetName means one-sided. ">>" or "<<" means newer, "<>" means different, and everything else, meaning "  " and "==", means equal. It masks out only the kind bits, so selection and other emphasis survive.

Both places that write a mark call it: showRows after filling the halves, and settleRowContent before it returns. Any other code that writes a mark probably needs the same call. When the kind changes on the UI thread after insertion, the row still needs invalidating, and that needs checking. The test should cover both moments, after listing and after reading. Same-looking bytes that differ go from equal to different, and a newer copy with identical bytes goes from newer to equal. Selecting a row must leave its kind unchanged.